Reading a season currently makes a separate full pass over every line to confirm the file is text before any game is parsed. On large files that extra pass is wasted work. Validation should happen alongside reading, while still refusing a non-text file with no games kept.

Today `readSeason` clears `season` and calls `checkTextFile` over all of `lines`. It throws a `DataError` naming the first line with a forbidden control byte or a length over `kLongestLine`. Only then does the reader loop run. That walks the whole file twice. By the time parsing starts, the early lines have probably left the cache. I want the check to run a block ahead of the reader instead. I will turn the check into a range version over lines `from` to `to` and keep it private to the source file. A small lambda then validates up to at least one line past the current index, 512 lines at a time. Looking one past the current index matters because a header line hands off to the next line, so that next line must already be checked. Since games may already be stored when a later line fails the check, I clear `season.games` before rethrowing. That keeps the promise that a non-text file yields no games.

One behaviour does change. A parse error on a line earlier than the first non-text line is now raised first when that non-text line lies beyond the lines checked so far, and it keeps the games read before it. Because `checkTextFile` leaves the header, I fold its description into the `readSeason` comment. Any other callers of `checkTextFile` still need a look. Tests should cover these cases. A bad byte or an overlong line well past the first block must throw a `DataError` with the right line index and leave `season.games` empty. A bad line directly after a header must be caught. Tab, form feed and Ctrl-Z must still be accepted.